The program's remembered settings (the last export folder, the database path and the last operator's name) are read and written in scattered places. Each place spells out its own ini section and key, with inconsistent casing, and most repeat a null check on the config file. I want one named way to reach each stored setting. Callers and tests should stop repeating key strings that can drift apart.

Today exportFolder reads the last export folder from Globals::ConfigFile under ExportFolderSection/ExportFolderKey, but only when that file is loaded. The save path writes the chosen folder back under the same guard. Startup, Session and the login window do the same with literal pairs such as "config"/"ds" and "Config"/"CurOperName", and tests copy those strings. I'll give each setting a name through Settings::program(), with text and setText, and let that object own the section/key mapping and the missing-file case. Wrapping IniFile this way is better than adding more shared constants beside ExportFolderSection, because callers then cannot mix up sections or casing.

I still need to check that program() copes when no config file is loaded, since the old guards go away. I also need to check whether the old export-folder constants have other users. Tests that open their own config.ini can wrap it as Settings(&config). The export tests should pin two things: after a save the chosen folder is remembered, and cancelling the dialog leaves it empty.